Parts of this test file do not match the project's automatic formatter output. In `~EnvironmentGuard` the if/else bodies sit on the same lines as their conditions, and the `struct sigaction` declarations in the termination-signal test are packed onto one line. The file should read exactly as the formatter produces it, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour stays the same. `~EnvironmentGuard` loops over `names_`. When `saved_[i]` holds a value it calls `setenv` with overwrite set to 1, and otherwise it calls `unsetenv`. Today each branch body sits on the same line as its `if` or `else`. In `OpenOutputLeavesTerminationSignalsAlone` there are four value-initialised `struct sigaction` variables, all declared on one line with spaced braces. The formatter's output is different: it wants each branch body on its own line after the condition, and it breaks the brace of the first `struct sigaction` initializer, `before_int {`, across lines.

The sigaction layout looks odd, but I take the formatter's output as it is rather than hand-tuning it. A hand edit, such as splitting the line into four declarations, would probably be reformatted or flagged on the next run. No logic changes, so no new test is needed. The existing tests should still build, and they should still show that opening output leaves the SIGINT and SIGTERM handlers unchanged.